Tests that want to run over every page of the real corpora must each list the corpus folders and decode their frames by hand. We want shared test helpers that enumerate every corpus page in a stable order and load a folder's frames in capture order, so whole-corpus checks stay short and consistent.

The test support file already has small helpers such as entriesOf, which returns a folder's names sorted, and listFrameFiles, which gives a folder's frame paths. Nothing yet walks the three real corpora ("corpus", "corpus-hard", "corpus-panels") under testDataDir, and nothing decodes frames into images. So any test that runs over all pages probably repeats that loop itself. I'll collect each subdirectory as "corpus/page", skip non-directory entries, and sort the whole list so parameterised test names are deterministic across filesystems. The folder names are hard-coded because these are the known real corpora.

For frames, I'll reuse listFrameFiles rather than sort directory entries again. That way the order matches how a capture wrote them, and loadPng decodes each one into a PixelImage. That needs the png_codec header. The offline_stitch include is probably for whatever consumes these frames. I'll declare both helpers in the shared header. A test should pin down that the case list is sorted and includes pages from all three corpora, and that the frame count and order follow listFrameFiles.